When an archive run is split into several cabinets, only the first target name is checked against existing folders. If a later member of the set, such as b_2.cab, already exists as a folder, the run reads and compresses the sources and fails only when it tries to write that cabinet, which wastes work and can leave a partial set behind. Every cabinet the run will write should be refused up front, with CAB_E_TARGET_IS_FOLDER, before any source file is opened.

Right now CheckTarget refuses a target name that ends in a backslash or '/', or the single path command.cabinet when Stat reports it is a folder. It runs once, before Plan. Planning decides how many cabinets the set has, so the check only ever sees the first name. When a -v limit splits the output, the later set members are never looked at. A folder that sits where b_2.cab should go goes unnoticed until writing reaches it.

I'll give CheckTarget a count and have it stat SetMemberPath(command.cabinet, i, lead) for the first count members. It reports the offending member's path, not the base name. The trailing-separator test is purely syntactic and needs no plan, so it keeps running first. I call CheckTarget twice: once with 1 before Plan, so the simple case still fails without planning, and again with cabinets.size() right after Plan. I could probe member names in a loop until one is missing, but that cannot tell how many cabinets will really be written. Using the plan's count is exact. I assume Plan itself only stats sources and does not open them. That needs a look, because the test requires that no source is opened. The response file is opened while the command is parsed, so the test has to ignore it.

The test needs to cover both a folder at the first name and a folder at b_2.cab under -v100000. In the second case the sources must be 70000-byte files so the plan really spans two cabinets. It also keeps the two trailing-separator cases with no folder inserted. For all four, the code must be CAB_E_TARGET_IS_FOLDER, and no file other than the response file may be opened.